Signed login signs whatever challenge string the server returns, byte for byte. That signature is not tied to the service that asked for it, so the same bytes could stand as a signature for some other purpose or service. Logins should sign only text that binds the challenge to the service's origin. A challenge that is not of the expected login form should end the login without anything being signed.

Today `signChallenge` takes the identity and the challenge, checks that the identity is valid and the challenge non-empty, and signs `challenge.toUtf8()` as is. `signedLogin` passes the challenge straight through after `requestChallenge`, and `SuperGroupApi::requestJoin` does the same. So the server fully chooses the bytes we sign. I want the signed bytes to come from the shared service-login helpers instead: the origin of `baseUrl` combined with the challenge. That means `signChallenge` needs the base URL. It returns empty when the challenge has the wrong form, when the URL has no origin, or when the identity cannot sign. A URL with no origin therefore ends up as `SignFailed`.

I also check the challenge's form before signing, using `isWellFormedChallenge`. This gives a separate `ChallengeInvalid` outcome rather than folding it into `SignFailed`. The supergroup join gets a matching `challenge_invalid` error word. The fake relay's `ChallengeAuthority::verify` must rebuild the same origin-bound text from the server's base URL. Whether the real relay side needs the same change still needs a look. The tests should pin down several things. The signature must verify over the origin-bound text and must not verify over the raw challenge. A server answering with text of another form must not get it signed. The forged-signature checks should go through `signChallenge`.